Other parts of the editor cannot see which pattern is being edited. They have no way to get its number, the last known address of its data, or whether the edited song position holds a pattern number at all. Without that shared state, the windows and timers cannot react to the edited pattern consistently.

This header already declares the shared editor state as Relaxed globals: the edit step, pattern focus, cursor column, first visible track and order column. What it lacks is the pattern itself. I want three more declarations. g_curPattern holds the pattern number. g_curPatternPtr holds the pointer the last look-up found. g_patternShown is 1 while the edited order entry is a pattern number. The cell routines and the grid refresh these from the song position whenever that entry is a pattern number.

The pointer is the risky part. Pattern memory can probably move or be reallocated, so a cached pointer may go stale. Rather than let every reader trust it, I document it as only the result of the last look-up and send readers to EditedPatternData() in ui/pattern_cells.h. Order entries that are not pattern numbers are the edge case that g_patternShown covers. The definitions need a home in the matching source file. A test should check that after the song position changes, the edited-pattern data follows it and g_patternShown is cleared on a non-pattern entry.